Saving a large drawing builds a full copy of the file in memory and only then writes it to disk. For very large drawings this roughly doubles peak memory during a save. Saving should stream the drawing to the file as it is serialized. A drawing too large for the format must still never replace the old file, and the same error messages must still appear.

Today OnSaveDocument serializes into an in-memory CArchive, checks ar.IsBad() to reject a drawing the format cannot express, and then hands the finished buffer from GetBuffer() to SaveWholeFile, whose callback writes the bytes in one call. The entire file therefore sits in a QByteArray before any of it reaches disk. I want serialization to run inside the SaveWholeFile callback against a CArchive built on the QIODevice. The archive keeps a bounded block and flushes it to the device. Returning false from the callback when the archive is bad, or when Flush fails, should make SaveWholeFile abandon the write so the old file stays in place. I still need to check that SaveWholeFile actually behaves that way.

The callback sets a captured bTooLarge flag. That lets me keep the two error messages apart: the "too large for the file format" text when the archive went bad, and the SaveWholeFile reason for any other failure. The too-large check has to come first, because in that case bSaved is also false. A test should save an oversized drawing over an existing file and confirm the original bytes and the too-large message. A second test should confirm that a normal save produces the same bytes as the buffered path did.